When the command line opens a project, it ignores the project's pulse set: the measured pulses kept for the least-squares design, each marked as a training pulse or a check pulse. A least-squares run from the CLI should then use the same set the filter window would use. Otherwise the two give different filters for the same project.

Today the "project" argument of `run` calls `project::readProject` with the file, the settings, the state and the project source, and nothing else. So the pulse-set list stored in the project file is never read into the session. Meanwhile the steps are gaining set support: the least-squares step designs over the set, "add-training" and "add-check" add pulses to it, and "save-project" writes it through a `project::PulseSetProjectSection` built on `setList(s)`. The filter window registers the same section type. So loading should go through that section too, rather than parsing the list here by hand. I build a `PulseSetProjectSection` whose getter is `setList(session)` and whose setter is `replaceSet(session, list)`, and I pass `{&set}` to `readProject`.

The set's files have to be read with the placement keys the project just supplied. That is why this needs the session's settings already updated when the setter runs. I should check that `readProject` applies extra sections after its own keys. A test should open a project that contains a set and confirm that least-squares runs over those pulses with their training or check roles. A second test should open a project without a set section and confirm it still loads, reporting no sections only when the file truly has none.